The command parser folds verb names through its own character-by-character helper, and that helper depends on a separate single-character fold exported by the name-folding module. This gives two routes to the same result that have to be kept in agreement, plus a test that exists only to check they match. Verbs should be folded the same way as every other name, through one entry point.

Right now ParseCommand builds parsed.verb with AppendFolded. That helper loops over the trimmed text and appends FoldChar for each character, and it does so a second time for the second word of ECRAN, TABLE and LISTE. FoldChar only wraps Fold, and FoldName does the same per-character Fold into a string sized to the input. So the output is identical. The only reason for the separate path is the comment about building no text other than the verb itself. In exchange, the header exposes FoldChar, and the FoldName test has to assert that FoldChar matches once[0] for every character. The saving is one small temporary string per command, which does not seem worth carrying the extra API.

I will assign FoldName of the first word to parsed.verb and append ',' plus FoldName of the second word. Then I can remove AppendFolded, and remove FoldChar from both the header and the implementation, along with its test assertion. Before dropping FoldChar I still need to search for other callers. The existing FoldName tests for idempotence and SameName continue to cover the folding itself. A parser test should pin down that an accented verb, and an accented second word after ECRAN, fold to the plain upper-case form with the comma preserved.